There is no way to set how fast or at what quality a movie plays. Users want a playback-speed choice of 0.5×, 1×, 1.5×, 2× and 3×, and a quality choice of 低, 中, 高 and 最佳. They want to set these for the movie now playing from the 播放 menu, and for the selected play-list rows from the file menu. Each choice should be remembered per movie across restarts.

Today a menu spec is just a caption and a flat list of command ids, where 0 means a separator. There is no way to nest a sub-menu, so a group of speed or quality choices cannot hang under 播放 or 文件. I need nesting in the spec. I also need two parallel sets of command ids: one for the movie in play and one for the selected rows. The two sets route differently. One acts on the playing movie's identity and the other on the rows' identities. Sharing ids would mix those two enable and check states.

I give MenuSpec a list of sub-menus and encode a reference to one as a negative item. SubMenuItem(i) and SubMenuIndex map between the two. Positive ids and 0 keep their meaning, and no new kind of entry is needed. I chose this over a separate parallel structure because every existing MenuSpec literal then only needs an empty sub-menu list added. BuildMenu has to recurse for these items, and the command table needs the labels. Speed runs over kSpeedCount ids and quality over kQualityCount ids, each block laid out contiguously. The test should check several things. Both menus show 播放速度 and 画质. The commands are disabled with nothing playing or selected. A new row shows 1× checked. A row's choice carries over to the movie once it plays. The choice persists in the library after a restart.